Saves are written the usual Windows way: write a temporary file, flush it, then rename it over the old save with replace-existing and write-through. The platform layer must give the same results as Windows here. Otherwise a crash or power loss can leave a truncated or missing save. The flush and the rename both need to be covered by tests.

The file-path tests already cover backslashes, case folding and CP932 names, but nothing covers the last step of a save. The game probably writes "save.tmp", calls FlushFileBuffers on the handle, closes it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I still need to check that our FlushFileBuffers really syncs an open file rather than just returning success. I also need to check that MoveFileExA accepts the write-through flag next to replace-existing instead of rejecting an unknown bit. Write-through should mean the rename itself reaches the disk too, so both the data and the new directory entry survive.

The test should pin down the behaviour a caller sees. Flushing an open, written file succeeds. Flushing the same handle after CloseHandle fails and sets ERROR_INVALID_HANDLE, because a stale handle must not quietly pass. The rename must replace an existing "save.dat" that holds different bytes ("old"), leaving a 4-byte file and no "save.tmp". I run it inside a TempDir with ScopedCwd so the relative names resolve the way the game uses them.